In GetMonitorInfoA, the monitor's device name is copied into the fixed-size szDevice field with a zero fill followed by a bounded string copy. This pattern is clumsy and is the kind that compilers flag for possible truncation. I want one bounded copy that always ends in a terminator, truncates over-long names and builds cleanly.

Right now GetMonitorInfoA zeroes all of info->szDevice with memset. It then calls strncpy with sizeof info->szDevice - 1, so the last byte stays zero and the string is always terminated. That works, but it takes two calls, and strncpy with a size near the buffer size is probably what draws truncation warnings. I'll use a single std::snprintf into szDevice with the buffer's size and a "%.31s" format. That also stops reading m.name after 31 characters, which matches a field that probably holds 32 bytes. The include changes from <cstring> to <cstdio>. I still need to check that nothing else in the file uses cstring.

One behaviour change: snprintf writes only up to and including the terminator, so bytes after it are no longer zeroed. I should check whether any caller compares the whole szDevice buffer. A test should pin down three cases. A short name copies exactly. A name longer than 31 characters becomes its first 31 characters plus a terminator. An empty name gives an empty string. The rectangles, dwFlags and the return value of 1 stay the same.